When a uri value is written out as a leaf, only a plain space or a tab is turned into a dash. Any other white space passes through unchanged: CR, LF, vertical tab, form feed, and Unicode white space such as a no-break space, U+2028 or U+3000. The code path already treats all of these as white space. A uri should get the same treatment, so every white space character becomes a dash and both kinds of value follow one consistent rule. Text with no white space of any kind must still be written exactly as it stands, with no copy made.

In the uri branch, the text is tested with has_white_space(text, false). With that flag, only ' ' and '\t' count. When either is found, the text is copied byte by byte into v, with those two bytes swapped for '-'. So a uri holding "\r\n" or a UTF-8 no-break space (0xC2 0xA0) is passed to leaf unchanged. The code path already recognises the wider set through white_space_size(). That function covers ASCII space, tab, CR, LF, \v and \f, plus U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The flag on has_white_space is named code, but what it really selects is "all white space", and now uri needs it too.

The simplest fix would be to widen the byte test in the existing loop to the ASCII controls. That would still miss the multi-byte characters, and a byte-wise loop cannot replace a three-byte character with one dash without working out its length. white_space_size() already does exactly that. So I'll use a shared helper, append_dashed(text, v), that walks the text with white_space_size() and appends a dash for each white space character found. white_space_size() then has to be defined where that helper can reach it, probably beside it, so it moves out of its current place here. I'll rename has_white_space's parameter from code to all and update its comment to mention uri as well. The body stays the same, including the cheap pre-test that flags any byte from 0xC2 to 0xE3 other than 0xC3 to 0xE0.

That pre-test is deliberately loose. A uri with an ordinary non-ASCII letter, for example one starting with 0xE1 or 0xE2, now takes the slow path. That must still write the text unchanged, because white_space_size() returns 0 for anything that is not real white space, such as 0xC2 followed by a byte other than 0x85 or 0xA0. Truncated sequences at the end of the text are fine too, since its byte accessor returns 0 past the end. I still need to check that append_dashed emits one dash per character rather than one per byte, and that it matches what the code path did before.

Tests should cover several cases. A uri with a space or tab comes out as before. A uri with CR, LF, \v or \f gets dashes. A uri with U+00A0, U+2028 or U+3000 gets a single dash for each character. A uri with non-white non-ASCII characters such as U+00E9 or U+2030 stays intact. An uri with no white space at all is written as it stands.